Negative integer powers are sometimes wrong in the last digit. Such a power is worked out as the reciprocal of the positive power. Because that power is first cut to 18 digits, its reciprocal can land several units off in the last place. For example, 1294102029910.79327**-2 comes out ending in 635 where the true value ends in 632. I want a negative power to be within one unit of the last digit. Results far below range should still give 0, and results far above range should still raise <MAXNUMBER>. Users rely on arithmetic being as precise as the number format allows.

Today `power` handles a negative exponent by calling `integerPower(a, n)` and dividing 1 by the result. If that call throws `MError`, it returns 0. If the positive power underflows to a zero coefficient, it computes `integerPower(Number(1) / a, n)` instead. Each squaring step in `integerPower` cuts to a full `Number`, which is 18 digits. The relative error left by those cuts carries straight into the reciprocal. Dividing 1 by an 18-digit value that is already a little off can then miss the true quotient by several units in the last place. The underflow fallback is no better, since it starts from an already-cut 1/a and compounds that error through every squaring.

My fix is to compute the positive power with one spare digit. The coefficient can stay below 10^19 in a `uint64_t`, and the product of two such coefficients is below 10^38, so it fits in `Wide`. Each product is truncated back to 19 digits and its exponent is tracked separately. I use the same squaring order as `integerPower`, and I divide 1 by the 19-digit coefficient with `longDivide`. `Number::cut` then rounds the quotient once. The sign is negative only when a is negative and n is odd. With 19 digits the accumulated error stays inside the 18th digit.

Range handling moves into the product step. Past a leading power of ten of 60 the reciprocal is below range, so I return a zero marker. The loop stops early on that marker, which keeps 2**-999999999999 cheap. Below -60 the reciprocal is above range, so I throw <MAXNUMBER> there. That covers .5**-200 and .1**-999999999999, while 1E-24**-2 has a lead of -48 and reaches the division, and 1E-23**-2 still gives 1 followed by 46 zeros. 1E30**-2 has a lead of exactly 60, so it reaches the division, and probably `Number::cut` turns the tiny result into 0; I need to confirm that. -1**-999999999999 must come back as -1.

Tests should pin the 1294102029910.79327**-2 case to …632. They should also cover the signs of -3**-3 and -2**-2, the repeating digits of 7**-1, a fractional base such as .9**-3, and each boundary above for both 0 and <MAXNUMBER>.